When an existing fuel record is opened for editing, the fuel type box does not reliably show the type that was stored on the record. Its list and selection come from what the vehicle runs on today, so an older record, or one whose type is written unusually (such as "90＃汽油 " with a trailing space), can appear under a different type. Editing should always show the record's own fuel type. A new record should still offer the vehicle's fuel types and start on its usual fuel.

Right now the constructor looks up the vehicle by record.plate, fills m_fuelTypeBox with fuelTypesFor(energy), and sets the current text to defaultFuelType(energy, usualFuel). It does this in both modes. In Edit mode the stored type may not be in that list, or may not match any entry exactly, so the box can end up on the vehicle's default rather than the record's type. The dialog's data also comes in two styles: the stations and the driver register load through separate loadStations() and loadDrivers() calls after construction, but the fuel types are read from the log inside the constructor.

I will move the vehicle lookup out of the constructor and into a new loadFuelTypes() method, matching loadStations() and loadDrivers(). The constructor only sets up a plain fuel list with DefaultFuelType as a placeholder. loadFuelTypes() reads the plate from the trimmed text of m_plateEdit, remembers the text the box currently shows, and refills the list for the vehicle's energy. In Edit mode it puts the remembered text back through showChoice, which probably copes with a value that is missing from the list, as it does for drivers. In Add mode it picks the vehicle's usual fuel. If the plate matches no vehicle, the list falls back to Energy::Fuel. Using showChoice is better than setCurrentText here, because setCurrentText cannot select a value that is not in the list.

Every caller has to call loadFuelTypes() next to the other load calls: FuelPage::addRecord and FuelPage::editRecord, plus the tests. The test needs to check that after loading, an edited record's box shows exactly "90＃汽油 ", including the trailing space. It should also check that record().fuelType still returns that stored value. The existing Add-mode assertions about the list and the first choice stay in place.